The frame wait burns processor time. For the last couple of milliseconds before each frame it polls the timer in a tight loop without yielding, so an idle game still keeps a core busy. I want the wait to sleep all the way to the frame deadline, with no busy polling at all. The pacing rule must still hold: no frame may start before 37 ms have passed, even when a coarse timer wakes a sleep slightly early. The tests should state that rule and the no-polling behaviour directly, rather than expecting a spin.

Right now `WaitForFrame` loops on `FrameTimeRemaining(timeGetTime(), LastFrameTime)`. While more than `SpinMargin` (2 ms) remains, it sleeps for the remainder minus that margin. Once 2 ms or less is left, it just goes round the loop again, calling `timeGetTime()` with no sleep and no yield. The comment explains why: a late wake-up should not make a frame start late, and a yield on a busy machine can cost a whole time slice. The price is that every frame ends with up to 2 ms of pure spinning. The existing test even pins this down. With 36 ms gone it expects no sleep, and for a full frame it expects a single sleep of at least 30 ms.

I want to drop the spin. The loop becomes: while time remains, call `SleepUntil(LastFrameTime + FrameInterval)`, then read the clock again. `SleepUntil` is new on the platform side. Its default on `ClockSource` takes a fresh reading and sleeps the distance. The real clock can wake at the start of the deadline millisecond, instead of up to a millisecond after it, as a `Sleep` of the difference between two truncated readings can. The alternative of keeping `Sleep` and only shrinking the margin would still poll. Sleeping the full remainder with plain `Sleep` would give up that precision. Correctness does not depend on the sleep being exact, because the loop condition re-reads the clock after every sleep. If a sleep ends early, the loop simply sleeps again, so no frame can start before 37 ms. After the loop, `LastFrameTime` is still set from a fresh `timeGetTime()`.

There are edge cases to cover. A frame that is already late (100 ms gone) must not sleep at all, and its fresh reading becomes the new start. Exactly 37 ms gone also means no sleep. At 36 ms gone there should be one 1 ms sleep, where today there is none. A frame that has only just begun sleeps the full 37. The default `SleepUntil` treats a distance of zero, or one of 2^31 or more, as already passed, so it does not sleep on the wrap.

For the tests I want a clock that stands still between sleeps and records each sleep request. It should also count its readings and be able to under-deliver each sleep by a set shortfall, like a coarse timer read just before its tick. That lets me put the cases in a table. With a shortfall of 1 ms and 10 ms gone, the sleeps should be 27 and then 1, ending exactly at 37. The reading count pins down the "never polls" part: it should be exactly two readings per sleep plus two, one to see the deadline reached and one for the fresh frame start. Because this clock does not override `SleepUntil`, it exercises the default. That assumes `SleepUntil` routes through the active clock source, which I should confirm in the platform code. The older test stays as a smaller check that the next frame lands 37 to 39 ms after the fresh reading, without its sleep-count assertions.

The frame-pacing benchmark is worth adjusting too. Measuring only the time between finished frames mixes drawing time into the pacing. A clock that stamps its last reading would let it report the start-to-start intervals separately from the shown intervals.